The test that creates a destination table for every Access fixture still treats the encrypted file office-agile-4.2.accdb as unreadable and only expects opening it to throw. Reading encrypted files is now supported, and there are new agile- and standard-encrypted fixtures. The test should open every fixture, encrypted ones included, with its password, and check that all their tables are mapped and created correctly.

At present, EveryFixtureTableCreatedAsMapped walks every file under the access fixture root. It keeps a set of unreadable relative paths, which holds only encryption/office-agile-4.2.accdb. For that file it uses EXPECT_THROW on OpenAccess and skips it. Only V2000_with-password.mdb gets a password from the map. With encrypted files now readable, that skip is outdated, and it hides whether their tables map correctly. The new encryption fixtures would also fail to open without a password.

I am removing the unreadable set and its early-continue, and adding the three encrypted files to the passwords map: office-agile-4.2.accdb with "password", and agile.accdb and standard.accdb with "Pässwörd-€". That non-ASCII password checks that UTF-8 text passes through to the key derivation intact. Using one passwords map keeps a single code path, so there is no per-file special case. The header next to this test already declares a FixturePassword helper. I should probably check that it lists the same passwords, so the two places do not drift apart. The test should now pin down that each encrypted fixture opens and that every one of its tables is created and reads back as mapped.